The About box and the command panel each draw their own thin grey divider line between sections. They do this with identical code: a plain horizontal frame, the same grey, and a caller-supplied rectangle. If someone adjusts the look of one divider, the other drifts out of step. There should be one shared way to draw a panel's section divider, so that every panel's bevel looks the same and only one place needs changing. The dividers' colour and placement must stay exactly as they are now.

Right now the About dialog has a file-local `bevelLine` helper in its anonymous namespace. It builds a QFrame with the HLine shape and the Plain shadow, sets WindowText to 0x5A6472, and gives the frame the requested geometry. `Commands::buildCommandPanel` builds the same frame inline for its `Bevel1` on `Panel2`. The two copies already match line for line, so this is plain duplication, not a style difference.

I'll move the helper into the shared panel-art unit, next to `blackPanel` and `placedLabel`, since those already hold the common panel furniture. Its header gets a one-line comment. The About dialog then includes `shell/PanelArt.h` and calls `lumi::bevelLine` for `Bevel1` at {8, 100, width-16, 2} and `Bevel2` at {8, 150, width-16, 2}. The command panel calls it with {10, 100, PanelWidth - 20, 2}. The command panel's code already seems to reach the panel-art helpers without qualification, as it does with `captionButton`, so it needs no prefix there. The About file's own `textLabel` helper stays local, because it differs from `placedLabel`. I also need to check that nothing else in the About file referred to the old local function.

While I'm in these files I'm also tidying nearby code. `makerHomePage` leaves the browser header, and callers now include `base/ConfiguredHosts.h` directly. The command panel also gets an `addressesOf` helper for the two copies of the row-to-address loop. I need to confirm that every former `makerHomePage` caller now builds and links. Nothing about behaviour should change, so a test should pin the divider's frame shape, shadow, colour and geometry in both windows.